Two problems with the window's layout and visuals. First, a captured layout writes its attributes in a different order from the layout files. The model recipe comes after the key height, browser width, inspector size and slot order, not between the mode and those sizes. Layouts should carry the recipe in the same place every layout file writes it. Second, the workspace canvas does not follow the visual detail setting until some later refresh. It should take the reduced-visuals choice as soon as it is loaded from preferences and as soon as the musician changes it.

Right now `CaptureLayoutState` writes presentation and mode, then keyHeight, browser, inspector and order, and only then, if the shown recipe has sections, the model recipe attribute. Layout files put the recipe right after the mode, so a captured layout differs from a written one in attribute order. That matters for anything that compares or diffs layouts. The fix is to move the four size and order attributes below the recipe block. The condition stays as it is: an empty recipe is still left out, because it would not read back. That is why the test sets a recipe first. With it present, the attributes should be exactly presentation, mode, modelRecipe, keyHeight, browser, inspector, order, seven in all. The test should check both the count and each name by index.

For visuals, `SetVisualMode` updates `visual_performance_` and writes the preference, and `LoadLayoutPreferences` sets the mode from the stored file clamped to 0–2. Neither one tells `workspace_` anything. The reduced flag probably reaches the canvas only through the timer, and only while the window is showing, so the canvas can lag behind the choice. I'll call `workspace_.SetReducedVisuals(visual_performance_.reduced)` right after the mode is set, in both places. I considered forcing a timer tick instead, but the timer's hand-over depends on visibility. A direct call is simpler and works before the window is shown.

The order of the calls matters. The mode has to be set before the flag is read, so the canvas gets the value that belongs to the new mode. In `SetVisualMode` the hand-over should also come before the preference write. That way a write that fails still leaves the canvas matching the mode for this session. A test for the visuals part would switch modes while the window is hidden and check that the workspace's reduced state follows.